The photovoltaic plant dashboard has no content on most of its pages and no charts anywhere. Only the inverter page is built. The other ten sections (overview, single-line, weather, tracker, meter, network, controller, performance, charts, history) are empty shells. The trend drawer holds blank placeholder boxes where the power trend and inverter output charts should be. The seven charts need to exist with the right kinds, line or bar, and share one dashboard look. The drawer should also land in the state the user last chose, even when they toggle it mid-slide. Tests need to reach the charts, the drawer and the value labels.

Right now `buildPages` loops over a static table of page names. It calls `buildInverterPage` for index 2 and `createPage` for every other index, so ten of the eleven pages are empty. In `buildTrendDrawer`, two plain containers with ratios 3 and 2 and minimum heights 230 and 170 sit where the charts belong. All seven chart members in the header are `TEVQChartBase*` and stay null. `refreshCharts` is an empty body, so nothing on the dashboard plots data.

I'm giving each section its own builder (`buildOverviewPage` through `buildHistoryPage`) and having `buildPages` call them in section order. That keeps the rule that entry i of the page list is section i's page. Several pages share a shape. The single-line and network pages are both a diagram plus a card. The weather, meter and performance pages are a grid of value tiles above a trend chart. Rather than copy that code, I'm adding two parameterised builders. `buildDiagramPage` takes a title key, ratio, card key, diagram mode and name. `buildTilePage` takes a `const char* const (*)[2]` tile table, layout metrics, a chart key and name, and a reference to the chart member to fill. Smaller helpers (`addStatCard`, `addValueCard`, `addValueLabel`, `addLineChart`, `addBarChart`) cover the repeated widget plumbing. `addBarChart` takes a tooltip trigger argument and `addLineChart` a zoom flag, since the charts differ in those.

The chart members get concrete types: `TEVQLineChart` for power, weather, meter, performance and analysis power, and `TEVQBarChart` for inverter output and analysis energy. The refresh code and tests then work with the real API and never cast down from the base. All charts should look alike, so I'm declaring one free function, `solarChartTheme()`, that returns a `ChartTheme`. That needs `TEVQChartTypes.h` in the header. The refresh code writes value labels by object name through the registered hash. Tests need the same path, so I'm adding a public `setPageLabelText` that does nothing for an unknown name. I'm also adding public getters for the seven charts and for the drawer, its body and its button. The empty `refreshCharts` stub goes away, because the real refresh replaces it and presumably lives in another file I still need to check.

The drawer has a real bug. `setTrendDrawerExpanded` always animates from one fixed size to the other. The container refuses a new resize animation while one is running, so a quick expand then collapse can leave the drawer stuck open while `m_drawerExpanded` says closed. I'm moving the slide into `animateDrawer`. If an animation is running, it sets `m_drawerAnimationPending` and retries after a 20 ms single-shot timer, scheduling only one retry at a time. Otherwise it animates from the current width to the target for the current state, and returns early if the width already matches. Collapsing still hides the body after `kDrawerAnimationMs + 10`, guarded by `!m_drawerExpanded` so a re-expand in between keeps the body visible. Showing the body and setting the chevron stay in the setter, since they must follow the state immediately.

A few other things come along with this. The tracker name label's translated text has placeholders that the refresh fills in, so the language test has to skip `solar.tracker.name`. In the single-line diagram, the connector to the last sub-box runs under the middle box and currently strikes through its title. Drawing all connectors before the boxes fixes that. Screenshots leave OpenGL charts showing only their background, so the screenshot helper has to paint each visible chart's frame over the region no sibling covers.

Tests should pin down several things. After construction, every chart getter is non-null and of the expected kind. The page list has one page per section, in order. `setPageLabelText` with an unknown name has no effect. Toggling the drawer twice during a slide ends at width 0 with the body hidden. Toggling it three times ends at `kDrawerWidth` with the body shown.